The field-table test breaks whenever a member is added to, or moved within, the API struct, even when the table is still correct. It pins the exact field count, the name of the last field, the group of one named limit field, and the keyword text spelled for each kind. Each of these has to be edited by hand on every struct change, and a failure tells nobody whether the table is actually wrong. The test should check only the lasting properties of the table, so that ordinary growth of the struct does not need test edits.

The test in CoversTheStructInOrderWithNamesThatStateTheirKind walks hal_api_fields and checks three kinds of things. Some are structural: offsets in order, sizes by kind, no gap except alignment padding, and the end rounded up to 8 equal to sizeof(hal_api_s). Some are about names: each is unique, each is found by hal_api_field_find, and the suffix agrees with the kind. The rest are snapshots of the current layout: the count asserted to be 471u, the last field named "ocdiv_solution_msgs_max", vco_clk_max_mhz_r in the limits group, and an expected keyword string for each kind, such as "fprec_s", "doublex", "uint64x", "int64x" or a leading "enum ".

The snapshots are the problem. The structural walk already fails if a member is in the struct but not in the table, or the other way round, because the offsets stop being contiguous or the end stops matching sizeof. So the hard count adds nothing except a failure on every legitimate addition. The last-name and named-group checks break the same way whenever fields move. The keyword checks tie the test to how the table spells C types, which is not what a reader of the table relies on.

I will drop those snapshot checks. I will keep the structural walk, uniqueness, find-by-name, the _s and _e suffix rules, and the rule that an _r name must be a double. That last rule becomes one expectation instead of an if block. The name suffix is worked out once, beside the name, because keyword is no longer read. For groups I will keep the fixed kova_device_e case, since the device field is the first user input and is unlikely to move. Instead of naming a limit field, I will assert that the last entry of the table falls in the limits group, which is a lasting claim about how the struct is arranged. I will also assert that hal_api_field_group returns nullptr for the one-past-end pointer. I still need to check that hal_api_field_group actually bounds-checks its argument that way before I rely on it. With that end check in place, the per-field check that every group is non-null goes away.

One edge case is that n.substr(n.size() - 2) assumes every name has at least two characters. That holds as long as every name ends in a two-character suffix or is otherwise long; a shorter name would make substr throw std::out_of_range before the find checks run. The rounding of end to a multiple of 8 stays, because the widest scalar members are 8 bytes.

The comment above the test should be shortened to match: the coverage and naming rules stay, and the keyword rule is gone. Nothing outside the test needs to change for this. The test should still fail on a missing or extra member, a duplicate name, a wrong suffix for a kind, or a lookup miss, and it should pass unchanged when a correctly described field is added.